The journal line for a commissioning run does not say why a run failed, what differed from the plan, which program version ran it, or which plan file it followed. That makes an entry hard to audit on its own. Each journal line should carry this information and match what the record's JSON twin says.

Today journalLine builds one line of JSON from a CommissionRecord. It holds time, site, relay, technician, port, outcome, before, after, pdf and pdf_sha256. The record already has version, reason and the differences, and recordJson writes them into the twin, but the journal leaves them out. The plan's hash is not part of the record at all. So I pass it in as a separate planSha256 argument rather than adding a field to CommissionRecord.

I reuse jsonString and differencesJson so the journal's reason and differences come out the same as the twin's. Reason is a string only when the outcome is Failed and null otherwise, which the test has to match against the twin for both the Failed and NotVerified outcomes. An empty hash becomes JSON null.

The header comment and writeRecord's call need updating. The test should pin down the exact key set, that the line stays on one line with no newline, the hash round-trip, a null reason and empty differences for a verified run, and the null hash when none is given.